After a project arrives as restored host state, an imported file or the standalone app's stored project, or after Clear, the "go to" slider should reach every scene of that project, its far end the last one, and nothing beyond. A host reading the state from another thread must never see a project only half rewritten.

Today each whole-project rewrite calls ProjectDocument::readText straight into data.dataModel. That happens in loadStoredState, including its fallback to an empty DataModel, in loadFromJSONString, and in SetupController's importFrom and clearPressed. Meanwhile HostState::read serializes dataModel directly, possibly from another thread. Nothing stands between these rewrites and readers or dependents. So a reader can probably catch a half-applied document, and state derived from the scene list, such as the "go to" slider's range, may not be rebuilt the same way on every path.

I'm routing every rewrite through one owner held in ControllerData, and HostState::read through its read(). To support that, ProjectDocument::read splits into check, which reads into a scratch model and throws, and apply, which writes into the live model. A malformed text then fails before anything live changes, so the existing catch blocks still work. Tests should drive all three load paths with six scenes and check that "go to" picks scene 4 at 4.5/6 and scene 5 at the far end. They should also check that Clear leaves gotoScene at 0 with the title "scene: main".